When a batch run ends, BatchWindow::poll() pops up the closing message itself, in the middle of collecting the update. Instead, the window should show that message only after it has shown the rest of the final update, such as the log and summary. Stopped runs should still show it as a warning.

Right now poll() joins the worker, marks the update as ended, and handles the power-off attempt. Then, when the machine is not going down, it calls platform::ShowMessage directly, picking Warning for a stopped run and Information otherwise. That dialog blocks inside poll(), before the caller has shown the update's log or summary. It also means poll() does UI work, which makes it awkward to drive from tests. I'll hand the message back on BatchUpdate instead. It goes in a message string, set only when not poweringOff, and a stopped flag lets the caller pick the warning kind. The power-off failure text still replaces the message.

The header comment on poll() needs updating to say the caller shows the message. The window code that calls poll() probably needs to display update.message after the rest, and that still needs a look. The test helper PollToEnd will show the message itself. A test should check two things. A stopped run comes back with stopped set and a message. A successful power-off comes back with an empty message.